The sample data builder writes no small overview map of New Zealand, so the search dialogs have nothing to show beside their lists. The generated folder should also hold such a locator image: the three main islands drawn in land and sea colours over a fixed NZMG box. It should be built on each machine from Marble's island outlines. SOURCES.txt must name that input file and its licence, and must say that the image is never committed. Without this the licence record would be incomplete for the new file.

At present SourcesText lists three numbered inputs. It closes with the relief tiles. Under "What was derived" it names Series.dat, Sheets.dat, Places.dat and the altitude file, and the licence paragraph covers only works derived from nzHires. The builder now also reads marble-qt-data's mwdbii/PISLAND.PNT and writes a locator PNG into the top-level files. So the sources text has to account for both, or it no longer describes the folder it sits in.

I am adding a fourth input, "Islands", in the same layout as the others. It streams versions.marble as the relief entry does, so the package version is printed rather than hard-coded. It names the Micro World Data Bank II origin, public domain at source, and notes that Debian's copyright file lists Marble's .PNT files under LGPL-2.1+. Only the North, South and Stewart Island outlines are used, and the text should say so. In the derived list, Locator.png gets its own bullet, placed before the altitude file. That bullet gives the NZMG box: east 1,980,000 to 3,020,000, north 5,300,000 to 6,800,000. The figures have to match kLocatorWest/North and the width and height constants in the locator code, which I still need to check. I am keeping Locator.png out of the GPL-2 sentence, since it is not drawn from nzHires. Instead I append a sentence giving its separate LGPL-2.1+ standing, and saying it is also made locally and never committed.

The existing test that every package and licence is named should now also search for "PISLAND.PNT" and "LGPL-2.1+". A separate test of the image itself should check its size, a land pixel inland near Taupō and a sea pixel in the Tasman. Wording changes here need to keep every earlier needle intact, such as "must not be committed" and "public domain".